The form designer's placement and naming rules (snapping a value to the grid, the grid size itself, and picking the first free name for a new component) sit in the same unit as grab handles, resize geometry and palette glyphs. Any code that only needs these rules has to pull in the whole designer interaction header. These pure rules should be usable on their own, with unchanged behaviour.

Right now this file defines SnapToGrid, FreeComponentName and UniqueComponentName, and its header declares them next to kGridSize. SnapToGrid returns v unchanged when grid <= 1. Otherwise it rounds to the nearest multiple, mirroring the rounding for negative values so both signs behave the same. FreeComponentName drops a leading T or t only when the class name is longer than one character, and falls back to "Component" when nothing is left. It then counts from 1 until taken says no. UniqueComponentName treats a name as taken when root finds a component by it or when it matches root's own name by SameText. None of this needs grab handles or bitmaps, so I am moving these definitions and the grid constant to a small rules unit of their own, keeping them in the formdesigner namespace and their behaviour exactly as it is.

The designer header will include the new header, so MovedBounds and ResizedBounds, which still call SnapToGrid, keep compiling, and so do existing callers. The new source still has to be added to the build, and callers of kGridSize need a look. Tests should pin down that grid <= 1 is the identity, that negative and positive values round the same way, that the single-letter and empty class-name cases are handled, and that a name equal to root's name in any case counts as taken.